Ctrl+Z in a box does not reliably take back the last edit. A value put in for the user, such as a picked colour or a made or dropped image, cannot be undone. When a long value is typed, pasted or deleted over, the box starts showing it shortened, and the edit control's own undo loses everything, so the earlier value is gone. Ctrl+Z should take back every edit of a box, including these whole-value replacements, and a second Ctrl+Z should give back what the first took away, as the control's own undo does.

Today there is one way to set a box's text from outside: `showText`, which calls `showValue` and so empties the edit control's undo. `replaceValue` reports the new value to the form and then goes through `showText`. `edited` reports typed text to the form and, if the form's value ends up over `kLargeValue`, sets it whole through `showText` so that it shows shortened. Every path that replaces a value wholesale therefore throws away the control's undo. Nothing remembers the old value either, so Ctrl+Z has nothing to restore.

There are two different needs here. Values the form puts in for the owner are usually short. For those I want the control's own undo to hold them. Selecting everything with `EM_SETSEL` and inserting with `EM_REPLACESEL`, with its can-undo flag TRUE, makes the change an ordinary edit that the control can take back. I'll add a `putText` for this, separate from `showText`, because `showText` must stay a quiet display with nothing to take back. It should also clear any kept replacement. A long value, or a replacement of a long one, cannot go into the control's undo, because the control only ever holds the shortened text. For those I'll keep the replaced value whole, one per box, in an array of optionals. A helper, `showReplacing`, shows the new value, stores the old one, and puts the caret at the end of a short new value so typing carries on from there. `replaceValue` captures the form's current value before reporting the new one. `edited` now tests the typed text's own length and sends long text through `replaceValue` before it reaches the form, so the previous value is kept.

Undo is intercepted in `handleMessage`, ahead of the long-value handling. The undo messages are `WM_UNDO`, `EM_UNDO`, and a `WM_CHAR` of 0x1A, which is what Ctrl+Z arrives as. I give back the kept value only when `DefSubclassProc(EM_CANUNDO)` reports that the control has nothing of its own to undo. That way a user who types after a replacement first undoes their typing, and only then the replacement. Restoring goes through `replaceValue`, so the value just taken away becomes the kept one, and a second Ctrl+Z toggles back. This matches the control's single-level undo, so one slot per box is enough. `EM_CANUNDO` itself must answer TRUE while a value is kept, so the context menu's Undo entry is enabled.

There are some edge cases. A large value's text is multi-megabyte, and keeping just one per box bounds the memory. `showText` must drop any kept value, since a value the form shows has nothing to take back. Otherwise a stale value from before could reappear on undo. After a long value is shown I don't move the caret, because the shortened text is read-only in effect. The callers that put in picked colours and dropped or made images still need to move from `showText` to `putText`; the header comment says the form takes the value from its own call, so `putText` does not report an edit.

A test should cover several cases. Pick a colour and drop an image into a box, then press Ctrl+Z and expect the earlier text back. Type or paste over a long value, and delete it, then check that Ctrl+Z restores the long value whole, as the form holds it. Check that a second Ctrl+Z gives back the replacement. Also check that typing after a replacement is undone before the replacement is.